The benchmark of our convolver against zita-convolver no longer measures what the plug-in runs. The engine now transforms each source's input once and lets that source's convolvers, one per microphone, share it. The benchmark still drives every convolver separately with its own input, so its numbers cover a path the engine does not take. It should run our convolvers the way the engine does. The summary should also show the ratio to zita next to the per-convolver goal, and give the longest call as well as the 99th percentile, for restarts and for zita8192 too.

Today `ours` builds inCount × outCount two-stage convolvers. Each is initialised with `init(512, 4096, ir, size)`, and each block it calls `process` on every convolver with that source's samples, through one shared scratch buffer that is summed into the output. Every (microphone, source) pair therefore transforms the same input on its own. The engine now puts one `fftconvolver::SourceInput` under all the slots of a source. Its convolvers take the input, write their share in chunks, and then the input advances. Measured the old way, the benchmark counts work the plug-in no longer does. It says nothing about the shared path that the mean-cost and 99th-percentile goals are really about. The header comment also has to say that the convolvers of one source run on its shared input.

So I create one shared `SourceInput` per source and pass it to `init`. The convolver at index i reads `sourceInputs[i % inCount]`, which matches the lookup `o * inCount + s` used while processing. Inside the measured call I turn the loops around, with sources on the outside. For each source I step through the block in pieces of `input.chunk(block - done)`. For each piece I call `take` on the source's samples, then `processChunk` on every microphone's convolver of that source, then `advance`. I don't keep calling `process` per convolver, because the shared input must take each sample exactly once, ahead of all its consumers. Chunking matters because a block may cross a head-block boundary of the input. `chunk` limits the piece to the room the head line has left, or returns the whole remainder before `prepare`. Each microphone then needs its own scratch buffer, since all of them are written for the full block before the sums into `out[o]`. Zeroing `out` moves ahead of the source loop.

The restart case still streams one block of response per convolver and call. It now has to happen for all of a source's convolvers before that source's chunks run, so that `updateRange` comes before the input feeds them, as it does in the engine. Setup still calls `endCrossfade` and preloads the whole response, as before. The crossfade leg is unchanged.

Edge cases. When outCount is 1 there is one convolver per source, and sharing changes nothing except the order of calls. When there are many microphones, one `take` is spread over all of them, and that saving is what the per-convolver cost should now show. `SourceInput` is given the source position, and the engine comments say neighbouring positions finish their tail blocks in different calls. The benchmark uses indices 0..inCount−1, so the stagger should match the engine. `measure` still divides by `convolvers.size()`, so the cost per convolver stays comparable with zita's.

In `printSummary` I compute ours and theirs as per-convolver costs, using a double division, and print their ratio against the goal of at most 1.0. For the latency goal I loop over both the "ours" and "restart" phases and print the longest call (`worstCall`) beside p99. A single bad spike is what an audio thread suffers from, and p99 hides it. The pass or fail verdict stays on p99 against a quarter of a 512-sample block. I also print zita8192 at 32 convolvers, p99 and longest, without a verdict, as a reference.

To check the result, the output of the shared-input path should equal the direct convolution of the input with the response. In a test that compares against a reference, that should hold for blocks that do and do not divide the head size. The restart leg should not be slower than before for the same streaming.